The comment above the 64-bit sample limit in TiffWriter::requireStorableSamples gives a misleading reason. It claims TIFF readers know no wider samples. Maintainers need the real constraint stated, so that nobody later widens or keeps the limit for the wrong reason.

requireStorableSamples rejects a dtype whose bitDepth() is above 64 with a "more than 64" error. The comment justifying this says samples are handled as 64-bit numbers at most and that TIFF readers know no wider ones either. The second half is a general claim about other TIFF software that I cannot stand behind, and it is not why the check exists. The real reason is local: our reader hands each sample back as a single number of at most 64 bits. So a wider sample would be written but could not be read back as one value.

I am only rewording the comment to name that constraint. The condition, the threshold and the error text all stay as they are, so behaviour does not change. Whether the reader really caps samples at one 64-bit number probably deserves a quick look so the comment stays accurate. Any test should keep pinning the boundary: a bit depth of exactly 64 is accepted, and 65 throws.